When a saved window size is too big for the current screen, the window opens smaller so it fits. On exit the app then saves that reduced size over the user's preference, so the next run on a larger screen also opens small. The saved size should survive unless the user actually resizes the window.

Today writeSettings stores clientRect.right and clientRect.bottom as Width and Height with no other check. The saved size is read back as initialClientWidth and initialClientHeight, and the window is probably shrunk to fit the screen when it opens. So whatever size the window happens to have at exit replaces the preference, including a size the user never chose. I can't tell an imposed size from a chosen one unless I record what the window opened with. initializeOnce runs once after the window exists, right after the WM_PAINT send, so it is a sensible place to capture clientRect into new openedClientWidth and openedClientHeight members.

On write, if the current client size still equals the opened size, I store the initial values instead. Otherwise I store the current size. If no shrink happened, the opened size equals the initial size anyway, so the behaviour doesn't change. One edge case: a user who resizes away and then back to exactly the opened size keeps the old preference. That is acceptable. A test should open with a saved size larger than the screen, exit without resizing, and check that the registry keeps the original values. It should also check that a real resize gets stored.